During a search the status line names each folder as the search reaches it. It repaints at most once a tenth of a second, so a name that arrives too soon after the last paint is held back. When the search then falls silent, as it does when a file server stops answering, that held-back name never reaches the screen, because no later message comes to bring it. The line should show the held-back text as soon as its tenth has passed, even if nothing else happens. The name of the folder being waited on is the one the user needs to see.

Today PaintPendingArea returns without doing anything when the line was painted less than kShowEvery ago. ShowPendingText is meant to hand over the held text later, but it only runs when called at a message pass. When the worker blocks on a folder that does not answer, no pass calls it, so the status line keeps showing an older folder. Polling at each pass depends on something else waking the loop. A timer on the line's own window wakes it by itself. So when the text is held back I compute the time left to the tenth and round it up to whole milliseconds, with at least 1 ms. I then set a timer whose callback kills itself and calls ShowPendingTextNow.

I use `this` as the timer id. The timer belongs to the line's window and is destroyed with it, so the id can never point at a dead object. A showDue_ flag keeps repeated held-back calls from resetting the timer over and over. If SetTimer fails, the flag stays false, so a later call can try again. If the text has already been handed over, no timer is needed. ShowPendingText goes away, and its callers probably need a look. The header comment on PaintPendingArea should say that held-back text is painted once the tenth passes. A test should create a line, paint "first", set "last", and call PaintPendingArea right away. It should then only pass messages as an idle loop does and expect "last" to appear within a few seconds.